In baud mode, the simulated radio's serial timing drifts. Each received and sent byte is supposed to take one byte time on the wire, about 1.04 ms, but the simulator often wakes up late. Per-byte timing then runs slow, and a client that measures gaps between bytes sees it as different from a real radio. Byte timing should follow the computed wire schedule closely.

When baud emulation is on, Receive advances m_rxDone by kByteTime from whichever is later, the arrival time or the previous m_rxDone, and then calls std::this_thread::sleep_until on it. The reply loop does the same with `due` for each outgoing byte. The deadlines are computed correctly, but sleep_until only promises not to wake early, and an ordinary sleep can overshoot by about a millisecond. With a byte time of about 1.04 ms, that overshoot is as large as the interval being modelled. The absolute deadlines themselves do not slip, since they are derived from arrived, m_rxDone and due. What the late wake-up delays is the actual logging of RX, the handling of each byte, and each write to m_master, so the observed timing stretches.

I plan to add a small WaitUntil helper. It sleeps until 400 µs before the target and then busy-waits on Clock::now() until the target. This trades a little CPU for accuracy, and the spin lasts at most about 400 µs per byte, less whatever the sleep overshoots past the coarse point. If the target is already close or already past, the helper skips the sleep, and if it is past, it also skips the spin. Both sleep_until calls switch to WaitUntil, because this one function covers both paths.